Opening a long journal for the first time reads every reading into memory before any of it is written to the binary readings file beside the journal. A very large journal can therefore exhaust memory. Loading a journal of any length should stay within bounded memory, with the binary file still standing for the journal afterwards so later opens can map it.

Today load() collects every reading into a fresh in-memory ReadingStore. Only after the pass does it call ReadingCache::write, which opens a QSaveFile and copies the header, shape lines, aside pairs and every reading chunk by chunk, then commits. So memory grows with the journal. Recordings already avoid this: keepLive() makes the store put its chunks straight into the journal's binary file. I want load() to call keepLive on the fresh store before reading. Then, instead of rewriting the whole file, it should call a seal step. That step writes only the shape and aside lines and the header into the file the store already fills.

The seal must refuse if the store's file does not hold every chunk the store made. That is why the store needs to expose which file holds all chunks, and why keepLive resets the chunk count. A recording's live file, which lacks the readings kept before keepLive, must never be sealed, and a test should pin that down. The seal must also refuse if another program replaced the file under that name since keepLive made it, so I compare device and inode. It has to size the file to whole chunks, even when there are no readings. It should get the readings onto the disk before the header marks the file as standing for the journal. On error or cancel, load() removes the half-made file. If sealing fails, load() falls back to the store it read into.